Every frame, each bus's glass meshes re-copy their body node's absolute frame. Each copy inverts the glass parent's absolute matrix from scratch, even when that parent has not moved. This is wasted work in a per-frame path that runs for every bus and trailer. Static parents should be inverted once and reused until they actually change.

CopyAbsoluteFrom takes the source node's absolute position, direction and up. When the node has a parent, it maps them into the parent's space through parent_->AbsoluteMatrix().Inverse(), so it computes a full inverse on every call. AbsoluteMatrix is already cached behind absDirty_, which Invalidate sets on a node and its whole subtree. The inverse can ride the same mechanism. I'll add a mutable inv_ with its own invDirty_ flag and an AbsoluteInverse accessor. It recomputes when either flag is set, so it also works after AbsoluteMatrix has already cleared absDirty_. Invalidate sets both flags together. I keep a separate flag instead of reusing absDirty_, because AbsoluteMatrix clears absDirty_ before the inverse is ever requested.

One edge case matters: Invalidate returns early if absDirty_ is already set. That is correct only if invDirty_ is always set whenever absDirty_ is, so both need to start out true. The caller side also changes. The glass helper copies the body's frame into the first glass mesh. It can then copy the second mesh's transform from the first when they share a parent and scale. A test should check that the inverse follows a parent that moves after being cached.